The sources follow no single formatting style. Brace-init spacing, how wrapped parameter lists and continuation lines indent, trailing-comment alignment and include order all vary from file to file. The code should match the project's formatter output so that formatting churn stops cluttering real changes.

In this file only two spots differ from the formatter's style, and neither touches behaviour. `Partes` returns its pair as a braced list with no inner spaces, and the style wants a space inside each brace. The definition of `ParcelasAcordo::Calcular` wraps its parameters so they line up under the open parenthesis, while the style breaks right after the parenthesis and puts all the parameters on one indented continuation line. The declaration in the header has to change the same way, so both sites stay consistent. The same pass also stops aligning trailing comments, sorts includes alphabetically and puts each constructor initialiser on its own line.

I'm running the formatter over the whole tree rather than editing by hand. That way the configuration stays the single source of truth and nothing is missed. The arithmetic and every signature stay identical, so the existing tests should pass without edits and no new test is needed. A format check in CI could pin the style down afterwards.